The audit command works out which system account it runs under by calling POSIX user lookups directly (getpwuid, geteuid, the unistd and pwd headers). That ties the file to Unix and repeats work that belongs in one place. The actor recorded in the audit trail should still be the account cron or the shell logged in as, whatever the environment says, but without this file touching OS headers itself.

Right now `actAsCommand` builds the audit actor from a local `systemUser()` helper. That helper asks `getpwuid(geteuid())` for the account name. If the lookup fails it uses `$USER`, and if that is unset too it falls back to "uid N". The rest of the codebase is moving its OS calls (rename without replace, fsync, hard links) behind a common platform layer in `core/Platform.h`. This file is one of the last places that still includes `pwd.h` and `unistd.h`. I'll drop the helper and those includes and call `platform::userName()` instead. I'll keep the comment about the login account at the call site, since it explains why the environment isn't simply trusted.

The open question is whether `platform::userName()` keeps the same order of preference: the password database first, then `USER`, then a uid string. The audit trail records this name, so a quiet change in it would show up as a different actor. I need to check that function's Unix branch. A test should run the command and confirm the actor's user matches the effective account, not an overridden `USER`.